The application object keeps a process-wide "current instance" pointer that nothing should need. The main window also depends on the full application class rather than on the shared data it actually uses. I want that global gone and the window decoupled from the application, so the pieces can be built and tested separately. The start-up tests must still pass.

Today COvixApp records itself in a file-level g_current when constructed, chains to m_previousCurrent, and restores it on destruction, with a static Current() accessor. CMainFrame takes a COvixApp& and reaches into it, probably to reach the profile and printer and to handle the app's own commands. I am inverting that dependency. The frame will take a CAppData&, a Profile& and a QPrinter& and will expose a Closed signal. COvixApp will wire About, Print Setup and Exit to the frame's actions itself, in a ConnectCommands step right after the frame is created. Session end then reaches the frame through OnEndSession, so the frame no longer watches the session manager. With no caller left, Current() and its bookkeeping go.

The start-up test asserts that Current() equals the app after construction and is null after destruction. Those checks have to go. Because the view header's include path changes, the test's include must follow it. What the test should still pin down is unchanged: InitInstance succeeds, the names count after a first run, and the default database bytes written on shutdown.